On high-DPI displays the Win32 screen saver runs as a DPI-unaware process. Windows 8.1 and later then stretch its window to the display's scale, and the screen reports 96 DPI. The scene comes out blurry, and it is laid out as if the screen were small. The mouse-movement threshold that closes the saver stays at a few device pixels no matter how dense the screen is. Full-screen and preview runs should declare themselves DPI aware before creating any window. They should learn the real screen DPI and use it to size the scene's pixels and the mouse threshold. Older Windows versions must keep working.

Today the host header declares no DPI handling at all. HostState holds the instance, the windows, the mouse threshold (initialised to 4), the last verify tick and the saved cursor. Nothing runs before runPreview or runSaverWindow to change the process's awareness, so Windows virtualises the window on scaled displays. The scene window procedure builds the scene from the raw client rectangle, and on a scaled screen that rectangle is the virtualised size.

I'll record the outcome in HostState as a small pair: the awareness level obtained and the screen's LOGPIXELSX. The pair defaults to unaware and 96, so configure and password modes, which never ask, behave as before. Each platform exposes a different call. SetProcessDpiAwarenessContext in USER32 offers per-monitor V2 and V1 from Windows 10 1703. SetProcessDpiAwareness lives in SHCORE.DLL on 8.1. SetProcessDPIAware is the Vista call. None of them exists on 95 through XP. Linking any of them directly would break loading on older systems, so they have to be found by name at run time.

To keep that logic testable I'll split it. One part is a pure function that takes a struct of the three function pointers, any of them null. It tries them newest first, falls through when one is missing or refuses, and answers the level obtained. The other part, the entry called from the full-screen and preview branches before any window exists, does the lookups, queries the DPI and sets mouseThreshold. The threshold should be 4 device pixels at 96 DPI, scaled and rounded half up, and never below 4 for low or unknown DPI. Its product has to be clamped so it cannot wrap. Tests should pin the fallback order with fake pointers, and pin the threshold values, including 0 and INT32_MAX. The scene side then sizes its logical pixels from logPixels / 96, and a resize rebuilds only when the pixel size or the logical size actually changes.